Leftover records, and the file replacements they guard, only hold up after the program crashes, not after the machine loses power. Records are never synced, and several renames and removals in file replacement (discarding a temporary, dropping a kept version, rolling back a failed commit, taking over or giving back a file) are never synced either. After a power loss, a record can be missing for a file that is really there, or a stale record can act on a file the user keeps. Records and the folder changes they guard should reach the disk in an order that survives a power loss.

Today the replacement code has a small local helper, syncFolder, that fsyncs a folder descriptor and returns errno on failure. Only two places call it: after the rename in commit and at the end of undo. Every other folder change goes unsynced. These are the unlinkat in discard, dropKeptVersion and keepEarlierVersion, the renameat that puts a kept version back when commit fails, the move in takeOver and the move back in giveBack. The records written by LeftoverRecords are not synced at all, and its header says plainly that they only serve after a crash of the program. So a power loss can undo the order the code relies on: a record may vanish while the file it names survives, or come back while the file is gone or has become the user's.

The rule I want has two halves. A record is on the disk, with its folder entry, before the step it guards. And a record goes only once what it guards is done and on the disk. The first half lives in the records code: fsync the record, sync its folder, and sync the folders that hold the scratch folder and records folder when those are first created. The second half is mine here. After each rename or unlink that a record guards, the folder has to be synced before LeftoverRecords::remove runs. So the helper moves out to a shared FolderSync::sync, which both files and the scratch-folder code use. It probably needs to accept both a descriptor and a juce::File, because takeOver and giveBack have only the File of the source's parent folder.

I only sync when the operation succeeded. If renameat or unlinkat fails, nothing changed on the disk, so there is nothing to persist and the record rightly stays. A sync that itself fails is left to the system's write-back, as commit already does. There is no better move at that point: the rename is done and cannot be taken back.

Some cases need more thought. In reattach, the new temporary record is written first. Then I sync the temporary folder, and only then does removeOthersFor drop the empty file's record and the writer's pre-rename record. Otherwise a power loss could leave the renamed file with no record on the disk. takeOver moves a file across folders, so the source's parent folder needs its own sync, and reattach covers the destination. giveBack syncs both folders before the temporary record is removed. In the give-up branch of undo, the kept version stays as a file the user keeps. Its record must not come back after a power loss and act on it, so that call becomes remove with fileStays set. I expect that flag makes the removal itself durable. Set records get the same treatment in the records code, where settleSet collects the folders of members it settles, probably so they can be synced.

The header comment for LeftoverRecords must change too. It should drop the claim that records are unsynced and state the new guarantee. The remove declaration gets the defaulted fileStays parameter, so existing callers keep compiling.

A real power loss cannot be reproduced in a unit test. The useful thing to pin down is ordering. With fsync and record removal observable, perhaps through a recording shim, a test should check the following. In discard, dropKeptVersion, the commit failure path, giveBack and reattach, the folder sync comes after the unlink or rename and before the record removal. A failed unlink or rename triggers no sync and leaves the record in place. takeOver syncs the source folder. The undo give-up path removes its record with fileStays.